The CSV/TSV writer can only emit two-field English/Russian pairs. Other parts of the tool need to write rows with any number of fields, quoted and line-ended by the same rules, so their output stays consistent with the pair files.

Today `write` loops over pairs. For each pair it appends the English field through `appendField`, then the delimiter, then the Russian field, then a line end: "\r\n" when the delimiter is a comma, "\n" otherwise. That one loop holds the knowledge of how a row is shaped. Anything that wants a row with three fields, or one, would have to copy the separator placement and the line-end choice and risk drifting from it.

I'll pull that into a `record(fields, delimiter)` that returns one finished line as a QString. It puts the delimiter between fields but not before the first, quotes each field with `appendField`, and ends with the same line end. `write` then just concatenates `record({english, russian})` per pair and encodes to UTF-8 once, so its output should not change. I keep `record` returning QString rather than bytes so callers can build larger text before encoding. I still need to check whether the header declares it and whether another writer is meant to use it. One edge case is an empty field list, which yields only a line end. Tests should pin that down, along with a single field (no delimiter), a field needing quotes, and the line end for comma versus tab.